Each IPC operation's wire layout is written out by hand in the message table: request and reply slots, the id and the name. The proxy, the broker dispatch and the client stub each restate the same operation again. Nothing checks that these copies agree with each other or with the core interface's signatures, so a new or changed operation can quietly send one shape and expect another. I want every operation's layout stated once. The table should follow from that single statement, and a mismatch should fail the build rather than show up at run time.

Today the table file spells out each layout as a constexpr std::array of Slot values built from shorthand constants such as kHandle, kNumber, kWideOrNull and kBytesOrNull. It then lists 29 MessageSpec entries by hand, each pairing a request:: id, a name string and the two layouts. Several operations share kAcknowledgeRp as their reply: DestroyVerifyContext, CloseCertificateStore, FreeCertificate and DestroySignContext. The size 29, the order of entries and the ids are all maintained by hand. Nothing ties the slots to the parameters of the matching core::IPdfCore method. The proxy, the broker dispatcher and the client each carry their own per-operation marshalling as well, so an operation's shape lives in four places.

The fix is to move to one operation list, ZV_CORE_OPERATIONS. It is an X-macro whose entries carry name, id, kind, result, params, args and the request and reply layouts. This file expands it four ways. The first builds layout::NameRequest and layout::NameReply arrays from the stated slots. The second checks those against what the generic layer would derive. The last builds the table itself. I keep the layouts written explicitly in the list rather than deriving the table purely from PlainShape. Some operations are not plain calls; the dialog ones go through DialogExchange. Those still need a stated layout. An explicit layout also gives the static_assert something independent to compare against.

The check uses ZV_CORE_SELECT on the kind, so it applies only to operations the generic path handles. For those, it asserts with sameSlots that the request and reply PlainShape derives for &core::IPdfCore::name equal the stated layouts. Each message names the operation and says whether the request or the reply differs. For the other kinds the check expands to nothing, and their layouts are trusted as written. That is a gap I accept for now.

The count comes from expanding the list once per entry, so the literal 29 goes away. The table is built in a constexpr lambda and then sorted by requestId with std::sort. The list can then be ordered by meaning rather than by id, while anything that relies on the table being in id order still gets that. This needs constexpr std::sort, which means C++20; that is probably already the project standard, but it is worth confirming. After sorting, validIds walks the table and requires every request id to be even and no two adjacent ids to be equal. Because the table is sorted, that adjacency test is enough to catch every duplicate. One edge case: std::array deduction needs at least one element, so every layout in the list must name at least one slot. The acknowledgement replies keep their single integer for that reason.

Elsewhere, request::name has to exist for every list entry, so the ids header probably wants to come from the same list. CoreProxy's hand-written overrides give way to generated ones. The broker's helpers, such as bytesOf, narrowProxy, wideProxy, flagOf, blobArgument, wideArgument and signedNumber, move into a shared WireParam header. The client's handle-key, status and chunk helpers move behind PlainCall.

A test should pin down four things. The table size should equal the number of operations, and it should be sorted by request id. Every layout should match the previous hand-written one, for example BeginVerify's request being bytes-or-null, bytes-or-null, handle, and the shared acknowledgement replies staying a single integer. Lookup by request id and by reply id should return the right name and slots for every operation.